The rule for holding frames back (the fps cap while playing, the recorded game time while replaying a demo, no waiting in a timedemo) lives privately inside the SDL shell. Another front end cannot reuse it. It should be shared with the other pacers and not depend on SDL or the demo session.

Today `FrameTiming` sits in the SDL shell's anonymous namespace. It is built from a whole `ShellOptions` and asks a `DemoSession` for `replayedMillis()`. Its `waitBeforeFrame` returns at once for `DemoMode::Timedemo`. For `DemoMode::Play` it waits on the `ReplayPacer`, and in any other mode it waits on the `FramePacer` cap. None of that is SDL-specific, and the same goes for the related moves of `DemoSession` onto `PlatformSeam` and of the palette into a shared type. So I am moving the class next to `FramePacer` and `ReplayPacer`, as `SessionPacer`.

I give it a plain mode and fps, and a `replayedMillis` value per frame, instead of the options struct and the session. That way the pacer header only needs `shell_options.h` for `DemoMode` and never pulls in the replay headers. The decision logic stays exactly the same. Timedemo and the capped modes ignore the millis argument.

Member order matters. `clock_` must be declared before `cap_` and `replay_`, because both take a reference to it in the initialiser list. The SDL loop then builds `SessionPacer` from `options.demoMode` and `options.fps` and passes `demo.replayedMillis()`.

A test should pin down two things: Timedemo returns without touching the clock, and `Play` follows game time rather than the cap. The clock is a built-in `SteadyPacerClock`, so that test probably needs a look at how to observe the waiting.